The updater's shared names are scattered. These include the download root, the remote list name, the version file name, the local manifest, temp and lock file names, and the server port. The launcher and publishing tool also hard-code copies, and they can drift apart. Each should be defined once and used by all of them.

Right now update_run.h declares update_download_root, remote_manifest_name and manifest_version_name, and the updater's run source defines them. Other names are repeated as string literals elsewhere. The launcher builds "/executables/update_manifest.lst", "/executables/lock.tmp" and "/executables/download.tmp" by hand. The publishing tool lists the same file names, plus "manifest_version", in launcher_own_files, with only a comment tying them together. The port 80 sits privately in the file updater. The beta test, strstr on "beta", is repeated in several places. Renaming any of these in one place would silently break the others.

I'll move the declarations into a single header, updater/update_files.h, and have update_run.h include it so existing users keep compiling. The publisher's list becomes a null-terminated function-local array built from those constants, because a static array initialized from extern pointers is not a compile-time constant. A test should check that release_name_problem still rejects each launcher-owned name.